The D3D11 and D3D9 back ends each carry their own copy of the code that uploads an image rectangle into a graph's texture tiles. Each copy packs the upload arguments into a local struct, picks between a first-level upload and a mip-chain upload per tile, and walks the tiles. The copies are nearly identical and could drift apart. Back ends should supply only their per-tile upload routines and the test for a usable tile. The shared part should live in one place.

Right now Graphics_D3D11_BltImageToTexture defines a local Upload struct holding the GraphOriginal, image, alpha image, options and async. Its static Tile picks UploadNoMip when mipLevels < 2 and UploadWithMips otherwise. It then calls WalkTextureUploadTiles with an always-true usable lambda. The D3D9 version does the same thing with the condition written as mipLevels > 1, which for integer levels is the same test. Its usable check requires the tile's texture to be non-null. So the only real differences are the usability test and the two upload functions. I'll move the struct and the dispatch into a shared UploadImageToTextureTiles next to WalkTextureUploadTiles. A TextureUploadDevice gathers the three function pointers, and a TextureUpload carries the per-call arguments. Each back end then keeps one static const device and a single call.

I choose plain function pointers over templates or virtual classes because WalkTextureUploadTiles already takes a void* context and function pointers. Captureless lambdas convert to function pointers, so the designated-initializer tables stay readable. A null graph still maps to a null original, as before, so that edge case keeps its behaviour. The block flag stays computed per back end, since D3D11 uses IsBlockKind and D3D9 uses IsDxtKind. The D3D9 header probably needs the graph_transfer include in place of its forward declarations, because the lambdas now need the full TextureUpload type. A test should check that mipLevels of 0 or 1 routes to firstLevel and anything above 1 to mipChain, and that unusable tiles are skipped.